Guided searches over large tables are slow when many abscissae are looked up in one batch. Once the table and its guide no longer fit in the cache, each random lookup stalls on memory. Batch sweeps over such tables should hide that wait, and results must stay exactly the same.

Today `tablesweep` handles input in blocks of `sweepblock` abscissae. For guided and stepped kinds it runs `lockstep` four lanes at a time, and each search first reads its guide bucket on demand. When the abscissae are scattered over a big table, that read is usually a cache miss, and nothing overlaps it. I want the guided sweep to ask for the next block's buckets before it searches the current block, using `__builtin_prefetch` on `t.guide + guidebucket(t.map, ...)`. The misses then resolve while this block's searches run. The guide is the first dependent load of each search, so it is the right thing to prefetch. Prefetching the table rows would need the guide's answer first.

I only do this when `t.guideblock` is non-null, meaning the guide lives in a block of its own. For small tables the guide is probably cache-resident and the prefetch would be pure overhead. I add `sweepfar` to mark the point count where a table outgrows the second-level cache. Where it decides the guide gets its own block still needs a look. The bound `rows - from >= 2 * sweepblock` guarantees a full next block. This matters because `loaddouble` reads actual input, not just addresses, so a short tail must never be read past. A test should check that guided results are unchanged for row counts just below and at that bound, for counts that are not a multiple of the block size, and for tables with and without a separate guide block.